A sound source handle issues its OpenAL calls into whatever context happens to be current. When an engine outlives its manager (a fader or a held reserved source keeps it), its handles write into the next engine's context. Pitch, gain, pan, looping, play, stop and the state queries then act on the wrong sources. Each handle should act only on its own engine's context, whatever context the process has current. A play that fails for lack of any context must still be reported, and the report must not crash if a listener ends the engine or releases the handle.

Today every VSSoundSource method checks live() and then calls straight into OpenAL: alSourcef, alGetSourcef, alSource3f, alSourcePlay and so on. All of these use the process's current context. Nothing ties the call to the context of _engine, the engine that lent the handle. While one engine exists that is fine. Once a manager ends and a new one makes its own context current, an old engine that is still alive sends its handles' calls to the new context. Source names are small integers, so they alias a different engine's sources.

The engine is gaining a small RAII helper, VSSoundEngine::ContextScope. It switches this thread's context to the engine's own through alcSetThreadContext, if that extension is available and another context is current, and restores the previous one afterwards. By default it does nothing when no context is current. That is the interruption case, and there a play should fail rather than sneak in a context. I put one scope at the top of each method, right after the live() guard, so the handle pointer and engine are only used when still attached. setMute gets the scope inside its live() branch. gain() and setGain keep their mute early-returns ahead of the scope, so no context work happens for a muted read. Using the thread context rather than alcMakeContextCurrent matters: it leaves the process-wide choice alone, and the destructor's restore is local to this thread.

play() needs more care. It still clears the error, calls alSourcePlay and returns true when check() passes and a context is current. If a context is current but the play failed, it returns false without reporting. Only when no context is current does it report a bad context. reportBadContext posts a notification, and a listener may release this handle or end the engine. So I copy _engine into a local before the call and touch no member afterwards. The scope object still runs its destructor after the report. That is fine, because it holds only its own saved context and flag, not the handle. In the no-current-context path it never switched anything.

Edge cases include a missing thread-context extension, where the scope quietly becomes a no-op and behaviour falls back to today's. There is also the handle whose engine has gone: live() already returns early, so no scope is built with a dangling engine. A call from inside another method, such as setMute calling gain(), happens before setMute builds its own scope, so the two scopes never nest: each switches and restores in turn.

Other files move with this. The engine destructor should clean up inside a scope that switches even with no current context. It should only clear the current context if it is its own, so an old engine's end leaves the new engine's context current. Source group redefinition also relocks lent sources, and the buffer table gets a cap. Those are engine-side and need only be consistent with the handle's use of _engine.

A test should drive a manager, end it and make it again while reserved sources and faders keep the old engine. After each step it checks that the running engine's context stays current outside interruptions and that old handles never change the new engine's sources. It should also install a bad-context listener that releases the handle or ends the manager during a failed play, and confirm nothing touches freed memory.